The test code page comes in two forms, a single-byte one and a code page 932 one, and the extraction fuzzer runs only under the single-byte one. That means fuzzing never touches the lead-byte handling that real double-byte systems depend on. Plain ASCII paths read the same under code page 932, so the single-byte form adds nothing. It should go, leaving one double-byte test code page. The fuzzer should run extraction under that page, and its invariant checks and failure messages should fit the project's current line width without changing what they assert.

Today the fuzzer builds its MemoryMachine with SingleByte and passes SingleByte as the code page in the aggregate it gives ExtractPayload. Once the shared test header keeps only DoubleByte, with IsLeadByte always true for 0x81–0x9F and 0xE0–0xFC, SingleByte no longer exists. The fuzzer has to switch in both places or it will not build. The switch also helps on its own: extraction then runs with real lead bytes every time, which is the setting where trail bytes of 0x5C matter.

I could keep a flag in the fuzzer that picks the page from the input, but with one test page there is nothing to pick. ASCII paths behave the same under it, so no single-byte coverage is lost.

The fuzzer's own checks find a path's parent with a byte-wise rfind('\\'), ignoring lead bytes. That is fine as long as the file names after the last separator are plain ASCII, which they probably are; I still need to check their definitions. If either folder ever ended in a character whose trail byte is 0x5C, rfind would still find the separator before the file name, so the parent split would stay right and the "outside the two folders" check would not fire falsely. I also compute the name once, next to the parent, so the temporary-file check compares that name against "\\kwb.tmp" and "\\kwb.new" instead of repeating the substr. Two failure messages get shorter so their Requires fit on one line, but what they assert stays the same. The rest of the run stays as it is: the one-message limit, the record walk with TakeRecord, ExpandInMemory with the "SZDD" prefix, and the truncation to ExpansionBufferSize.

Every other user of SingleByte or of the constructor's boolean argument needs updating, and the header comment should say that ASCII paths read as in any single-byte page. To verify, the fuzzer has to build and run against a small corpus without firing any Require. The extraction table tests should pass unchanged, including the case where a folder ends in a double-byte character with a backslash trail byte.